The co-detection counting allocates its bit-set buffer with a fixed chunk size. The buffer grows linearly with the number of genes, so wide matrices ask for very large allocations. If such an allocation fails, every chunk falls back to slow pair-by-pair counting. Memory use should stay bounded regardless of gene count while results stay identical.

Today a chunk is always `codetection_chunk_tiles` = 16 tiles of `codetection_tile_cells` cells. `codetection_chunk_words` is 16 × num_genes × 64 words, so each gene costs 16 × 64 × 8 bytes of bit sets. With tens of thousands of genes the single `new (std::nothrow)` in ComputeObs becomes hundreds of megabytes. It either strains memory or returns null, and then every chunk takes the `subtract_pairs` path. I'll make the tile count a function of num_genes instead. It is as many tiles as fit in 32 MiB, clamped to between 1 and 16. Narrow matrices keep 16 tiles and wide ones shrink the chunk. Past the point where one tile alone exceeds 32 MiB, it still uses one tile, because a chunk needs at least one. I guard num_genes = 0 with max(…, 1) so the division is defined.

Because the chunk length now depends on num_genes, the constant chunk-cells value becomes a function too. ComputeObs must compute `chunk_cells` once and use it in both the `codetection_pays` probe loop and the counting loop, so that the buffer size and the chunk stride agree. Tests should check that counts match the pair-by-pair result for gene counts above and below the 16-tile threshold. They should also cover a count large enough to clamp to one tile, including a final partial chunk.